The session tests only ever cover remote programs whose keeper is the keeper program itself. On platforms where that program cannot be executed from memory, the keeper is forked from the calling process instead, and that path goes untested. Both paths should be exercised by the same session tests.

Today a remote program's keeper, the platform process that makes sure nothing the program started outlives it, is normally the keeper program. Where that program cannot be executed from memory, a fork of this process takes its place. Each test machine picks one of these, so the forked path probably runs only where it is actually needed and is missed elsewhere. I am adding a tests-only switch next to SetMaxRemoteOutputForTest in this header. It follows the same "Tests only" pattern and forwards to detail::UseForkedKeepers. I prefer this to an environment variable or a compile-time option because one test binary can then cover both keepers.

SessionTest becomes TestWithParam<bool>. SetUp sets the switch from GetParam(), the existing TEST_F cases become TEST_P, and TearDown sets it back to false, just as it already resets the output bound. That way later tests do not inherit the forked mode. The tests need to pin down that, with either keeper, every failure keeps its code and text. They should also check that programs a tool started are killed with it, that no child process remains, and that the count of open descriptors is unchanged. The suite still needs an INSTANTIATE_TEST_SUITE_P over false and true.